When a notes widget is configured with a note id in a different spelling, such as lower case or wrapped in braces (as another program may write it), the widget switches to the upper-case id. The note text, though, sits in a file named with the old spelling, so the widget shows an empty note. The existing text should carry over to the upper-case id, and the original file should stay untouched.

Today the widget's initialisation notices that the id is not upper case, logs a warning and goes on with the normalised id. Loading by that id finds nothing, because files are named by id and the file on disk uses the other spelling. I want a static call on DocumentsManager that takes the spelling and the canonical id. It reads a file of that name from the search folders in turn, and for the first one it can read and decode under the canonical id, it announces an update and writes it into the notes folder of the container. Copying is better than renaming. Another program may still depend on its own file name, and keeping the old file means a failure never loses data. I don't want the loader itself to guess spellings either, since then every load would carry the cost.

The edge cases need care because the spelling becomes a file path. I only accept the exact shape of a UUID, with braces at both ends or none, and with the id matching its inner part case-insensitively. Nothing happens when the spelling equals the id, when the id is not a note identifier, or when a note already exists for the id, so I never overwrite. Unreadable or undecodable files get skipped, and the next folder is tried. The widget logs an error if the directory or the write fails. Tests should cover lower-case and braced spellings, mismatched braces, an existing target, and a source file left in place.